In the new-return wizard, a married or common-law taxpayer can click Next, Next, Finish without ever reaching the page that asks whether to prepare one return for both spouses or their own return only. The return is then quietly treated as the taxpayer's own. That assumption may be wrong, and nobody sees it being made. At Finish the wizard should ask which kind of return it is and build the return from the answer. Someone who made the choice, or has no spouse, should not be asked.

Today the Qt wizard test has a row where a married taxpayer never sees the coupling page (choice -1), and it expects an uncoupled return with no question asked. That is the behaviour being fixed. The decision goes into a small helper, CouplingChoiceOnFinish, next to ConfirmFormOptionsFinish. If there is no spouse, or the choice is already 0 or 1, it returns the choice unchanged. Otherwise it shows message 54332 with Yes/No/Cancel: Yes means together, No means own return only, and Cancel returns -1 so the sheet stays on the page. Putting this beside the existing finish confirmation keeps it testable with the scripted prompt handler, without driving the whole sheet. I still need to wire it into the Finish handler of the page that owns the choice, and to look at how -1 there maps onto staying put.

In the wizard test, I split the never-shown row in two. I'll reuse a negative choice for the scripted answer: -1 answers No and expects an own return, and -2 answers Yes and expects a coupled one. The question is expected only when the choice is negative and the status is married or common law (status ≤ 1). The single row and the row that changes to single must ask nothing. The test counts IDS_WIZ_COUPLE_OR_OWN among the shown ids and expects exactly one when asked and zero otherwise. A separate unit test covers the helper, including the Cancel case, and checks that no prompt goes unscripted.